On some palettes the default symbol colour fades into its ground: neither the drawing grey nor the secondary text colour reads on both the window and the base. Check box outlines also nearly vanish, most of all on dark windows. Symbols and outlines should stay readable on whatever they are drawn on.

Today the Contrast helper only gives a ratio, an alpha composite and a way to draw a widget's text in a colour. defaultTint tries the drawing grey against window and base and then falls back to the palette's secondary text laid over the window. It never checks whether that fallback reads, so on palettes where window and base differ in lightness the symbol can fade into one of them. The new check box outline needs a colour that reads on several grounds at once. Both callers need the same search, so it belongs in Contrast and not in icon code.

I add two functions. readableOn mixes a colour in small steps towards black on a light first ground, or towards white on a dark one, and stops at the first mix that reaches the minimum on every ground. If no mix does, it gives pure black or white. With no grounds it returns the colour unchanged. greyReadableOnBoth places a grey at the geometric mean of the two luminances, which gives equal contrast on both grounds. When the grounds are too close together for that, it takes white or black, whichever reads better. It returns nothing when even that grey fails, as with a mid-grey ground next to a dark one. The header needs optional and span for the new signatures.

defaultTint then takes the ground it is drawn on and falls back to that ground's text colour. Tests should pin down a few cases: a light and a dark ground with a mid-grey result, close grounds giving black or white, the empty result for mid-grey beside dark, the empty span, and the loop ending on away.